A UTF-16 document with a byte order mark, such as one saved by Windows Notepad, opens as garbage. Its bytes fall through to Windows-1252, and the zero bytes make it look binary. Such documents should open as readable text, in either byte order, and saving them back should write UTF-16 with the mark again. A file opened and saved unchanged should keep its exact bytes. The program's own settings, lists, projects and logs must go on being read as they are today.

Today `decode` checks for a UTF-8 byte order mark, then for valid UTF-8, and otherwise falls back to Windows-1252. `TextEncoding` has no UTF-16 member, so `FF FE` and `FE FF` files cannot be represented at all. I want UTF-16 recognised only by its mark, because guessing UTF-16 without a mark is unreliable. I also want it only for documents. Internal files should never change meaning because of two stray leading bytes. So I'll give `decode` a defaulted `Utf16` parameter, `NotExpected` or `ByByteOrderMark`, and add a `TextFile::readDocument` beside `read`. Both will share one internal reader. `DocumentTable::OpenDocument` then switches to `readDocument`, and every other caller keeps `read` unchanged.

Byte-exact round trips drive the details. Decoding goes unit by unit and does not validate surrogates, so a lone surrogate survives. Encoding writes the mark and then each unit back. An odd byte count is not UTF-16, even after a mark. A mark alone decodes to empty text. The binary check must be taken on the decoded text, because the raw bytes are full of zeros. Other switches over `TextEncoding`, such as any "can encode" logic or encoding menus, probably need a look. Tests should pin LE and BE round trips with CRLF, a surrogate pair, a lone surrogate, a mark-only file and the odd-size fallback. They should also check that the default decode does not pick UTF-16.